A picture opened with a document should come only from that document's own batch of decoded pictures. Today, while one document is opening, an image object anywhere can pick up whichever batch happens to be current. Separately, pictures written to EPS, SVG or PDF pages should be embedded at the size they are shown on the page, not at their full pixel count, so exported files stay reasonable.

Right now `TakeStartedPicture(path, type)` looks in a process-wide current batch. `TPictureBatch` installs itself there in its constructor and puts back `m_outer` in its destructor. That ties a picture to whatever batch is innermost at that moment, not to the document the image belongs to. When openings nest or overlap, an image of one document can take a picture meant for another. I want the batch passed in explicitly. In `AttachImageBuffer` I get it from the owning view with `GetViewPictureBatch(owner)`, and null means "decode now, in a child of its own". Then the static pointer, `m_outer` and the destructor's restore can all go, and the destructor becomes default. Every other caller of `TakeStartedPicture` has to be updated, and whether they have a view to ask still needs a look.

In `Draw`, the `code` argument is only used to tell `DrawPicturePart` that the page is a vector export. I am dropping that flag so the fallback draws the same part at the shown width and height for every page. `DrawPicturePart` probably loses the parameter too, and `code` becomes unused. The test should use a large photo whose Exif data turns it, so it can't be passed as its own file. It should check that the PNG written into an SVG, the longest quoted value there, and the pictures pdfimages finds in a PDF all stay near the shown size. The rendering should still look like the reference.